A cursor or match position is a record plus a column, and the column is a bare int. Line numbers, screen rows, widths and lengths are ints as well, so it is easy to pass one where a column belongs, and the compiler says nothing. This matters now because find results are about to feed cursor placement directly. The column of a text position should be a distinct type: it is built explicitly and read back explicitly. The find scanner tests, the replace tests and the find benchmark should be updated to build and read positions that way and should keep passing.

Right now a TextPosition is built by aggregate initialisation, as in TextPosition{h.line(line), column}, and hit->column is read as a plain int. In the find scanner test, find_from_cursor takes a one-based line and column from the table, makes a cursor from them, calls find_text with search_start(cursor, dir), and formats the hit as "record offset:column". Nothing in the type stops a caller from mixing up the column with a row or a line number. With find_and_place coming, the risk grows: that function returns a window placement whose line goes on found_line_row, together with the column of the match. A row number and a column sitting next to each other, both as ints, are an easy mix-up.

So I am giving the column its own type, TextCol. A position is made with position_at(record, TextCol{n}), and the number comes back out with column_number(col). I prefer this over a comment or a naming convention because the compiler then enforces it at every call site. It also beats a plain typedef, which would let any int through without a word. Explicit construction and an explicit reader keep the conversion visible wherever the code moves between column space and plain arithmetic. FoundPlacement can then carry a TextCol column defaulting to 1 and compare by defaulted equality.

In this test file that means the following. find_from_cursor builds its cursor with position_at and prints column_number(hit->column). The special-lines test builds each start position with position_at, including the one at column 200 from first.end and the expected result at second.start + 2, column 1. The column_by_column reference search is where the arithmetic lives. Its forward loop now starts from column_number(from.column) on the cursor's record. Its backward condition compares col + m - 1 against column_number(from.column). Both return position_at(rec, TextCol{col}). The loop counters stay ints because they are compared to capacity and offset by the pattern length. The failure message of the random comparison prints column_number(from.column).

A few spots need care. The random test still builds from with brace initialisation from an int column. I have to check whether that still compiles with the new type, and convert it to position_at if not. The benchmark passes hit->column to rec.at() and adds by.size() to it inside TextCol{...}. Whether that works depends on how TextCol exposes its value, so I need to look at it. The replace Replay helper's default column of 0 is wrapped the same way. Columns out of the line's range, like 0, 200 or capacity + 1, must still be accepted, because the test tables and the random generator use them on purpose.

I am also letting the formatter reflow these files while I am in them. That covers the case table's trailing comments, the long stream chains in the failure messages, and the one-line for loops that are now split. Those edits change layout, not behaviour.

The tests should pin down that nothing about searching changes. Every expected string in the cursor table stays the same. Some rows matter most: the match that reaches the cursor going up, the match under the cursor going down, and the "C x" row that must not span two lines. The accented-letter expectations stay the same too. The random comparison against column_by_column must keep agreeing, so the unwrapping at the boundary has to round-trip exactly.